The fault-injection tests for the JSON link session only run over plain TCP. The simulator and the client always talk without encryption, so nothing checks that a TLS connection that goes silent or drops mid-request is detected and reported the same way. Real deployments often use TLS, and the TLS stream has its own read path. It could hang or report the failure differently. I want at least one fault scenario, the protocol-version query, to run against a TLS-enabled simulator with self-signed test certificates. It should show the same failure behaviour as the plain case.

Today the fixture builds its session from a factory that always creates a LinkLlTcpSession to 127.0.0.1 on the simulator's websocket port, with flags 0. It then sets the short keepAliveTick and handshakeTimeout on that session. The SimProcess is default-constructed, so the simulator never listens with TLS. That is the whole gap. Every fault case in runAllModes covers only the unencrypted stream. A TLS session goes through a different transport, so a silence or disconnect that the TCP session catches through its keep-alive might surface differently there, or not at all.

The least disruptive fix is to make the factory generic over the session type instead of adding a second near-copy. The TCP and TLS session classes probably share a constructor shape (host, port, flags, and two strings) and both expose keepAliveTick and handshakeTimeout. If so, one template parameterised on Session with a flags argument covers both. I'll check that LinkLlTlsSession really has those members and that constructor before relying on it. A small free function then picks the instantiation from a bool. It passes USE_SSL together with SKIP_SSL_CERT_VALIDATION for TLS, because the test certificates are self-signed, and 0 for plain TCP as before. It returns a unique_ptr to the abstract factory, so the session member's constructor doesn't care which one it gets.

The fixture gains a bool constructor argument that defaults to false, so every existing TEST_F keeps its current behaviour. A thin derived fixture passes true. The simulator needs a certificate and a key, so the fixture owns a TempDir. A static helper generates certificates into it through makeTestCertificates and returns the --tls-cert and --tls-key arguments for SimProcess. Member order matters here. Members are initialised in declaration order, not initializer-list order, so the TempDir has to be declared before sim. Otherwise simArgs would receive an unconstructed directory. sim in turn comes before session, so the port is known when the factory is built. I also need to confirm that SimProcess accepts a vector of arguments and that the simulator binary understands those two flags.

On edge cases: in the non-TLS path the helper must return an empty list without touching the directory, so plain tests don't pay for certificate generation. The empty TempDir is harmless. The baseline thread count is still captured first, so any extra threads the TLS stack spawns would show up in the existing leak checks, which is what I want.

For the test itself, I don't need to duplicate every scenario. I'll mirror only ProtocolVersionQuery under the TLS fixture, using the same /id path, the same expectation that getWorkstationProtocolVersion returns 0, and kSilenceDetected. It runs through all modes, which pins down that a stalled or dropped TLS stream ends the call by losing the connection rather than by the request time-out. A short comment will say why one step is enough.